The operator's console has no view of guest check-in. Once check-in opens, the operator cannot see how many guests have checked in or who checked in last. They cannot choose, prize by prize, whether a roll draws only from guests who are present or from everyone. There is also no way to check someone in by hand (代签到) from the console.

The console should show all of this on a tab alongside the log, with a tick per prize level in the levels table. It must still fit a laptop screen. Without this, the operator has to leave the console to run check-in.

Today the console shows the levels table (object name 奖项进度), status labels that the tests read through consoleText, and the log. None of it knows about check-in. The event side probably exposes openCheckIn, checkIn and drawsPresentOnly, and ScreenArrangement is gaining hooks to hand the hall's controls to the console and to route a checkInByHandRequested signal to the hall's by-hand dialog. The console itself has to grow the matching widgets, and this test file has to pin down how they behave.

I'll write one test, checkInOnTheConsole, that drives the console the way the existing tests do: find widgets by object name, call refresh, and compare text. The levels table gets a tick column at index 5. Before openCheckIn, that column's item must not be user-checkable. Offering a choice about present guests before anyone can be present would mislead the operator. After opening, every level starts ticked.

When the operator unticks the third prize's row, only level 3 stops drawing present-only; level 2 keeps it. A further refresh must not put the tick back. That is the edge case most likely to break if refresh rebuilds the table from defaults rather than from the event.

For the status parts I check two things after checkIn("P0007", "名字7") with an empty phone. The 已签到人数 label must read "已签到 1 / 60 人", 60 being the prepared roster's size. The 最近签到 text must mark the entry as 代签到, since no phone was involved. Then I switch the 日志与签到 tab to its second page, click the 代签到 button, and use a QSignalSpy to confirm exactly one checkInByHandRequested. The console only asks; the dialog belongs to the hall, wired in ScreenArrangement.

Last, because a new tab can enlarge the window, I repeat the laptop check: the frame geometry must stay inside the screen's available geometry. I use QTRY_VERIFY since the layout may settle asynchronously. The file needs the QSignalSpy and QTabWidget includes.